The end-to-end test helper for INI text can only build a file from scratch. Tests that need to start from an existing INI, such as a demo disc's, have nothing to read it with and must patch raw strings instead. They need a way to load existing INI text into the same structure so it can be changed and written back.

Today `IniText` only grows through `Set` and shrinks through `Remove`. It keeps sections and keys in order of first use. I want a static `Parse` that reads text line by line and fills an `IniText` through `Set`. That way ordering, replacement of repeated keys and adding a section on first use all keep a single rule. Building `Section` entries directly would duplicate that logic and would let empty sections in. The header comment promises empty sections are left out, and going through `Set` gives that for free.

Parsing works like this:
- Split on '\n' and run `Trim` on each line. It probably also removes a trailing '\r' from CRLF files, which I should confirm.
- Skip blank lines and lines starting with ';'.
- A '[' line sets the current section to the trimmed text up to ']', or to the rest of the line if ']' is missing.
- A key line splits at its first '=', so a value may itself contain '='.
- Ignore lines without '=' and keys that come before any section.

Tests should cover:
- comments and blank lines
- CRLF input
- keys before the first header
- a header with no keys disappearing
- duplicate keys keeping the first position with the last value
- a value containing '='